The matrix interface structures in this header (BUILDMTW, MTRPROJECTIONDATA, MTRDESCRIBE and the two colour-range records) have to match a fixed binary layout that hosts and files rely on. Today that layout is written down only in offset comments, so nothing stops a field type, order or packing change from silently moving data, and the build would still succeed. I want the build to fail whenever any field of these records lands at a different byte offset, or any record has a different total size, than the documented layout. This should hold on every compiler and pointer width we build with.

Each structure here sits inside a pack(push, 1) region, and the first three carry offset comments: BUILDMTW runs from Length at +0 through Flag at +68 and Reserve2 at +72, MTRPROJECTIONDATA puts Parameters at +16 and Reserve2 at +48, and MTRDESCRIBE ends with Creator at +316 and View at +320. Those comments are the only record of the intended layout. They are documentation, not a check, so they can drift from the real layout without anyone noticing.

The risk is real because the types involved are platform-dependent typedefs such as DWORD, COLORREF and BYTE from the shared map types. If one of them were defined with a different width on some target, or if someone dropped the pack pragma or inserted a field, every later offset would shift. The code would still compile, and data read from files or exchanged with a host would be misread. MTRCOLORDESC is the sharpest case. It puts a 4-byte COLORREF before two doubles, so without byte packing Low would move from 4 to 8 and the size would no longer be 20. MTRCOLORDESCEX has the same fields in a different order and should also be 20 bytes.

I want compile-time checks placed directly after each typedef, using the layout assertion helpers that the sibling headers are also adopting, MC_PLACE and MC_SIZE. That means including types/layout.h here, which the other type headers are starting to do as well. A runtime test would also catch a drift, but only if someone runs it on the affected target. A static assertion fails the build at the moment the layout breaks, and it sits next to the definition it guards.

I am asserting every field rather than only the total size. A size check alone would miss two fields of equal width that were swapped, or a gap opening in one place and closing in another. The expected values come straight from the existing comments: 128 bytes for BUILDMTW and MTRPROJECTIONDATA and 324 for MTRDESCRIBE, while the 20 for each colour record comes from the field types. MTRDESCRIBE's fields from Name through FrameY2 have no offset comments, so I work those offsets out from the field types: Name at 0, Minimum at 256, then 8-byte steps up to FrameY2 at 304, then MatrixType at 312. That chain agrees with the commented Creator at 316, which is a useful cross-check.

The assertions are macros, so placing them inside the pack region changes nothing about layout. They only observe it. The same holds for their position relative to the comment that introduces MTRPROJECTIONDATA. Reserve1 in BUILDMTW is asserted at 4 and BeginX at 8, so if Reserve1 ever changes width the BeginX check will catch it.

The build itself is the test. The header has to compile cleanly on each supported compiler and on both 32-bit and 64-bit targets, and any layout slip becomes a hard error. To confirm the checks actually bite, I would temporarily break one layout, for example by removing the pack pragma around MTRCOLORDESC, and confirm that compilation stops at the offset check for Low. Whether the layout helper header exists and works under C and C++ alike, and how it reports failures, still needs a look.